When dbfcheck --dump reads a damaged table, it prints the sound records and still exits 0, so scripts comparing dumps cannot tell a damaged table from a healthy one. The dump should keep printing what it can but fail with a one-line reason and exit code 1.

Right now dump walks the visible records, writes each one, then closes the table. It returns 1 only if a read or memo fails along the way or if close() reports an error. A table that the reader has flagged as damaged but could still partly read passes all of those checks, so the command ends with 0. The records that are printed are fine to keep, since comparing them is the point of the dump. The missing piece is reporting the damage. I'll take table.damage() before close(). That way I'm not relying on the reader still holding that state once it is closed, which is probably the case but I haven't checked it.

A close error still wins and returns first. Otherwise, a non-empty damage string prints "dbfcheck: damaged table: " plus the reason and returns 1. I'm keeping this apart from the read-error paths because those stop output early, while damage should not suppress the records. The header comment needs updating to describe the three failure cases. A test should build a table with one broken record and check three things: the good records still appear on out, err has exactly that one line, and the exit code is 1. A clean table must still exit 0 with nothing on err.